The walk state of an object is cleared in three places: when the object is created, when a walk stops, and again when a root iterator starts. Because each place resets a slightly different set of fields, it is hard to tell which code actually guarantees a clean iterator. I want one clear rule for who leaves an object ready for a new walk, with the extra resets gone.

Right now `CreateObj` clears `walking`. `StopWalk` returns early unless the object is walking, and otherwise clears `walking`, `positioned`, `redeliver`, `batchCount` and `batchAt`. `CreateRootIter` refuses to start if `walking` is set, and after a successful `StartWalk` it clears `positioned`, `redeliver`, `batchCount` and `batchAt` a second time. These repeated resets hide the real invariant: an object that is not walking already has no position and no batch. I want `StopWalk`, together with the state of a free slot, to own that invariant. `CreateObj` then no longer touches `walking`, and `CreateRootIter` only sets `walking`. I prefer this to keeping the resets in `CreateRootIter` as a safety net, because those resets mask any path that fails to clean up.

Some things still need checking before I rely on this. I need to confirm that releasing or freeing an object always goes through `StopWalk`, and that a never-used slot starts with these fields zeroed. I also need to confirm that `batchAt` is only read while `batchCount` is nonzero; if so, `StopWalk` does not need to reset it. A test should stop a walk partway through a batch, then start a new root iterator on the same object, and check that the first records are delivered fresh. A second test should do the same on a slot that is reused after a release.